When the disk refuses a write part-way, our files end up holding something other than what the program believes they hold. An append that fails half-way leaves a torn row at the end of the run's data file. A whole-file save that fails throws an error that may not give the system's reason, such as the file being too large. An open output stream also keeps writing to a file whose name was deleted or had another file saved over it. Every append and every save should land whole or not at all, with a clear reason when it fails.

Today AppendStream holds a std::unique_ptr<QFile>. Its writes go through QFile and are flushed after each one. When the write-fault hook says only three bytes reach the disk, those three bytes stay in the file. The existing test spells this out by expecting "abc" after the failed write of "abcdef". WriteFileBytesAs uses QSaveFile. On an injected fault it writes part of the data and throws, and on a real failure it builds the message from file.errorString(). So the caller is told a write failed, but the file may already hold part of it. For the data file that means a half row the next row gets glued onto.

The cure for appends is to know the file's size before each write and to put the file back to that size if the write does not complete. QFile's buffering and its own bookkeeping get in the way of this. I will keep a plain descriptor in m_fd and write unbuffered. A short or failed write is then followed by a truncate to the earlier size, and the error carries errno's text. I also keep the name encoded once in m_encodedPath so each check of the name needs nothing from the heap. AppendTextLines should go through the same write path so it gets the same whole-or-nothing rule, which is why it becomes a friend of the class. The writeBytes overloads collapse into one, taking the hook's answer as `reaching`.

For whole writes I would rather not patch QSaveFile. I will hand the work to platform::WriteWholeFile, which writes a temporary file and renames it. Whatever fails, the old file must stay whole and no temporary file may remain beside it. The hook checks stay in front: an answer of 0 or more still throws before anything touches the disk.

Tests need to tell an append apart from a whole write. The hook only gets a path and a size, so I add WriteFaultOffset, readable while the hook runs. It is 0 for a whole write and the file's current size for an append. That size costs a stat or fstat, so it is taken only when a hook is set.

The stream also has to cope with its name no longer leading to the open file. That happens when the file is deleted or renamed away, or when another file is saved over it, which a rename-based save does. OpenFile's `named` becomes `underItsName`, worked out from one fstat of the descriptor and one stat of the name. Callers that read the old field need updating. followName moves the stream in one of two ways. If a file now sits under the name, it opens that file for appending. If nothing does, it makes the file again under the name, holding what the open file holds. If that fails, the stream must stay on its old descriptor so the caller can retry. For the same reason a failed openForAppend has to leave the stream as it was, not half-switched.

The tests to pin down: the existing hook test now expects the file without "abc". A real kernel refusal through a process file-size limit, at 0 and at 200 bytes, must leave the old 443-byte file intact, leave only FLT1.ini in the folder, and give the message "Cannot write \"FLT1.ini\": File too large". The same write must succeed once the limit is lifted. Appends through the stream and through AppendTextLines, refused from the first byte or part-way, must leave the file as it was, and the next append must land whole. The time-series backup test should check that the .bak copy still matches the data file after a failed row, with the partly written part taken back.